Every loader that reads an XML table file repeats the same setup: declare the tables and columns, load the file inside a try/catch, then decide what to do when loading fails. The string table, the constants, the world settings, the amulets and the bonuses each do this slightly differently. How a failure is handled is buried in each catch block and is easy to get wrong. I want each loader to say plainly which tables it reads and what a failure means: tell the user, stay quiet, or stop. The string table's current behaviour must not change.

Today CStringTable::Load builds a CXmlTables and registers the "base64" and "UTF8" marker tables with no columns, plus a "string" table with "id" and "text" columns. It calls Load inside a try block that catches a const char*, shows it in an "Error" message box and returns. After a successful load it reads the markers and decodes each row. When UTF8 is present it takes the row text, base64-decodes it if that marker is set, and then converts UTF-8 to ANSI. It stores each result under atoi(id). Only then does it register the file with mMonitor. The other loaders copy this shape, but each makes its own choice on failure: one stays silent, one throws a runtime_error, others show a message. One of them also catches std::exception, and this loader does not.

I want a shared reader that takes three things: the table descriptions as plain data, an error policy (tell through a callback, keep quiet, or stop with a prefix), and a function that receives the loaded tables. A helper that only returned loaded tables would still leave every caller branching on failure. A reader that always throws would not fit the constants loader, which has to stay silent. The callback keeps the row decoding next to the table declaration. Returning whether the read succeeded lets me keep mMonitor.AddFile on the success path only, exactly as now.

The edge cases to keep are the empty-column marker tables, the order of the decoding steps, and the rule that a failed load leaves mStrings and the monitor untouched. It is not yet clear how the reader should treat an exception thrown from inside the callback, for example by Base64Decode. That needs a look. Tests should check three things. A plain file and a base64-plus-UTF8 file must decode to the same strings as before. A missing file must show one message and register nothing with the monitor. A good file must be registered.